Typing track times with a Japanese input method usually produces full-width text: "４３１" or "　４３１　" instead of "431". The entry reader rejects these today as not a number, so users have to switch their input mode before entering times. Full-width digits, the ideographic blank and the full-width plus, minus and point should read exactly as their plain counterparts, including mixed text such as "4３1", and give the same range and minutes-seconds errors. Anything that plain text would reject, such as a colon, group separator, exponent or hex prefix, must still be rejected in its full-width form.

The number reader accepts plain ASCII digits with blanks around them, an optional sign and a decimal point that rounds, so "4.5" gives 4 and a slightly larger value gives 5. It rejects "&H10", "0x10" and "1,000". Full-width text goes through the same path and fails: the existing cases "４３１" and "　431" both expect NotANumber. The values are correct; only the character forms are unknown to the reader.

I want full-width forms to count as the same characters, so I'll map the few that matter to ASCII before the existing checks run: the digits ０ to ９, ＋, －, ．, and the ideographic blank U+3000 becoming a plain blank. Everything else stays untouched. I could instead apply a general Unicode compatibility normalization, but that folds many more characters than the ones I mean to accept, and I'd rather keep the accepted set explicit and small. With a narrow mapping, "１，０００", "１ｅ３", "０ｘ１０" and "４：３１" either keep full-width characters the reader rejects or become text it already rejects. U+2212, the mathematical minus, is a different character from the full-width hyphen-minus and must stay NotANumber. A blank inside the digits, as in "４　３１", must still fail, and so must a lone "－".

Range checks work on the mapped text, so "３２７６７" reads as 32767 and "４００００" is OutOfRange. The single-entry minutes-seconds reading sits on top of this, so "　４３１　" gives 271, "８０００" gives 4800, "８００１" is TooLarge, "６０" is a Seconds error, and "－１３０" is a Format error because a negative time is never valid. The mapping has to happen wherever the entry text is first read. Other callers probably use the same reader, but I should check that. The help page's table of input examples should also be checked against what the reader actually does, and the GUI tests should send full-width text as an input-method commit rather than as key presses.

The tests should turn the old full-width rejections into accepted cases and cover blanks around the number, mixed widths, both signs, the rounding point and the upper bound. They should also pin down each full-width character that must still be refused, alongside U+2212.